The test helper that writes stored recordings to disk still produces CSV recordings through the program's CSV writer, so every test that uses it depends on that writer. The tests only need recordings that a reader reads back: the binary formats and FLAC. The helper should write just those. The CSV formats should stay usable as the plan a continuous-storage test configures, but no longer be written as files. Its header comment should say which formats it writes. The point is to keep the helper's dependencies and its promise honest, and no wider than what the tests read.

Today StoredRecording::write picks among three paths. For FLAC it writes the binary header and then the streams through FlacRecordingWriter. For CSV, meaning StorageFormat::isCsv(format), it writes the header with DataFileWriter::writeCsvHeader and each block with CsvWriter::writeBlock. Otherwise it uses DataFileWriter::writeHeader and writeBlock, narrowing to floats when floats() says so. The comment on the format field lists kCsvVolts and kCsvMilli among the formats it writes, and the file's top comment names CsvWriter as one of the writers it goes through.

The CSV branch is the only reason the helper includes CsvWriter.h. It serves a file that the tests read back for comparison with volts, and the tests probably no longer need that. So I drop the csv flag, the writeCsvHeader call and the CsvWriter::writeBlock branch, and the include with them. That leaves writeHeader as the single header call, followed by the FLAC streams or the binary blocks. I could keep the branch and simply stop using it, but then the helper goes on depending on a writer it has no use for, and its comment keeps promising a format nobody writes.

I keep the format field wide enough to hold a CSV value, because a continuous-storage test may still set a StoredRecording's format to a CSV plan without writing a file. The field's comment needs to say exactly that. The edge case is a caller that still calls write() with a CSV format. That call would now reach writeHeader with a CSV format, and I still need to check what writeHeader and floats() do with such a value. Before relying on this I have to search the tests for write() called with kCsvVolts or kCsvMilli and move those callers to a binary format or remove them. The tool test that compared several commands on a FLAC recording against its ViReal64 twin is being cut down to one convert run in the same sweep, so the tests around it are already being trimmed in the same direction.

For testing, the existing reader tests on kBinary64, kBinary32 and kFlacCounts recordings must pass unchanged. They show that the shared writeHeader path still gets the same arguments: format, rate, channels, scans, masks, time offset, timestamps, lsbs and gains. A build with the include gone also confirms that nothing else in the helper used CsvWriter.